The convert wizard reads the destination catalogue and runs its load on the main window's database connection. The main window reads its own catalogue on a worker thread, so the two can end up using one connection at the same time. The wizard should work through a separate connection with the same settings, and that connection should close when the wizard goes. The main connection should stay untouched, even when the wizard's run fails to reconnect.

Today the wizard's constructor hands the destination, a TDBSchemaSource, straight to TCorvandSessionObjectFactory. Create() points the executer's connection check at that destination's own logon, whenever the destination is a TDBObjectFactory. So the wizard's reads and its run go through the main window's connection. A connection serves one thread at a time, so this clashes with the main window's catalogue reads on their worker. I'll have the destination factory make a peer: a factory of the same type whose logon copies the settings and has a closed connection of its own. The settings copy that TSqlSession does today can probably become a shared helper. The peer connects only if the main logon is connected. A failed connect shows an error and leaves the peer closed, so the run's connection check can try again and report why it can't. Destinations without a logon, where the dynamic_cast fails, keep working exactly as now.

In the header, OwnDest needs to be declared before Dest and Factory. That way it is initialised first and Dest can point at it, and it is destroyed after everything that reads through it. The connection check moves to OwnDest's logon. A public Database() accessor lets tests reach the wizard's logon. Tests should check three things. The reconnect test now kills the wizard's backend rather than the main one's. The main logon stays connected, and the error text does not echo the bad password. A load runs on its own backend pid while the main connection reads, and that backend is gone once the wizard closes.